Tapping "My iTing" (the listening-history screen) in the profile view does nothing today, because the profile's factory hands back no controller. The iPad profile should open the real My iTing screen inside its own navigation controller, as the other profile entries do.

Right now QYProfileViewController::makeMyiTingViewController ignores its UINavigationController argument and returns nullptr. Whatever calls it therefore has nothing to push or present, so the entry is dead. The comment above the stub says the intended controller is QYMyiTingViewController with nib "QYMyiTingViewController_iPad" and setNav(nav). That controller now lives under ui/listening, so I include its header and return QYMyiTingViewController::make(nav). I pass nav through rather than setting it afterwards, so the controller is built already knowing its navigator. The neighbouring stubs, like makeMyBookStoreViewController, still return nullptr and stay as they are.

The same screen has to work from QYMainViewController too, where make() takes no nav, and its nib has to be registered in registerScreens. Otherwise loading "QYMyiTingViewController_iPad" probably fails at runtime. A test should pin down that the profile factory returns a non-null controller built with the given nav, and that the iPad nib resolves.